When a table-driven case in the app shell tests fails, Google Test reports the parameter as an opaque byte dump. That makes it hard to tell which dropped URLs or which command-line argument and working folder broke. QString values print badly too: an empty string or one with an embedded NUL is unreadable. Failures should name their cases in plain text. The start-screen open-panel test should also choose the package the way a person would, through the panel's file-name field.

Today the parameterized suites, PackageDropRule over DropCase and OpenRequestArgument over ArgumentCase, have no printer. Google Test falls back to dumping raw bytes, and QString gets the same treatment. I want a PrintTo for QString that writes the text, shows "(empty)" for an empty string, and turns QChar(0) into "<NUL>" so hidden NULs are visible. It has to sit at global scope, outside the anonymous namespace, so argument-dependent lookup finds it for QString. The printers for DropCase and ArgumentCase can go next to the structs. DropCase prints its URLs joined by spaces, or "(nothing)" when there are none. ArgumentCase prints the argument, then " in ", then the working folder. These overloads only change how cases are described; they should not change any expectation.

The open-panel test currently calls selectFile with the full path. That probably drives the dialog in a way a user never does, and it likely does not rely on the panel's name filter. createOpenPanel is dropping its case-insensitivity tweak on the filter and now relies on the dialog matching "*.lumivane" in any letter case. So I would rather type just the file name into the "fileNameEdit" line edit, then accept. That exercises the real path and still pins down that the chosen package opens. The findChild lookup depends on Qt's non-native dialog keeping that object name, which is worth confirming.